The trickle-feeding input device that simulates a pipe lives inside one test file, so other tests cannot feed ConvertToCSV a document a few bytes at a time. I want that helper shared beside flattenBytes, so any test can check conversion from sequential, slowly-arriving input.

This test file defines TrickleDevice locally. It is a sequential, unbuffered QIODevice whose readData hands out at most 1 + position % 7 bytes per call, and an optional onRead hook fires before each read. The shared test header already has Flattened and flattenBytes for in-memory input, so the trickled case belongs there too. I'm moving the class into that header next to a new flattenTrickled, which mirrors flattenBytes and returns the same Flattened result. That beats keeping a copy in each test that needs it.

Being header-only, the class has to pull in its own dependencies: algorithm for the initializer-list std::min, cstring for memcpy, which I'll write as std::memcpy, and functional for the onRead hook. Here I only delete the local class. I still need to check that this file includes the shared header, or it will stop compiling. Tests comparing flattenTrickled with flattenBytes on the same document should pin down that delivery a few bytes at a time does not change the output.